The settings the screensaver keeps are named by hand-typed strings, each with its default, in several places. The setup dialog and the saver each read the text colour, move-list flag, timers and random flag with their own literal keys and defaults. The move-list key is even spelled differently from the canonical spelling, and only a case-insensitive lookup hides that. Nothing stops the two screens from drifting apart on a key or a default. I want each setting's key and default to be stated once, so both screens read them the same way and behave exactly as they do today.

Right now `frmConfig::Form_Load` calls `store.read("PGNFile", defaultFile())`, `readInteger("Movelist", "1")`, `readNumber("TextColor", "65280")`, `read("Timer", "2")`, `read("Timer2", "10")` and `read("Random", "0")`. `Change_Click` repeats the PGNFile read. The saver's `Form_Load` and `Timer2_Timer` carry the same literals again. `SettingsStore::storedKey` keeps its own list of known keys and numbered prefixes so that "Movelist" lands on "MoveList". That makes three places that must agree, and only the store's list is any kind of authority.

I'll declare each setting once, in a new header of typed declarations: text, number, count and numbered, each but text holding a key and a default text. `SettingsStore` gains accessors that take those declarations, and `storedKey` walks the declared key list instead of its private array. The PGN path and the app path stay plain text settings with no default in the declaration. Their default is a location on this machine, so the caller keeps passing `defaultFile()`.

I could have added a few string constants and kept the `read`/`readNumber` calls. But that still leaves the default text beside every call site, which is the duplication I want to remove.

Behaviour must not shift. The config form rounds the move-list value before testing it, as `readInteger` did, so it becomes `roundToInt64(store.number(setting::MoveList))`. Random stays a strict integer parse of the raw text. The timers still fill the text boxes from the stored text, falling back to the declared default. The saver's hand-written loop of MatchBegin/MatchEnd writes goes into a shared `storeMatchRanges`, and the match table header probably moves under services. The config form's include for it changes, and I'll sort the includes while I'm there.

Tests should pin down these points. An empty settings file reads back the same defaults as before. A key written as "Movelist" is found under the canonical spelling. The PGN path falls back to the supplied default file. Match ranges stored for a file round-trip with the right count.